Several client tests each build the same ClientOptions by hand: a folder, a settings store, a fake UI, no single-instance guard, no tray icon, and telegrams on any free port. They should share one way to get these test defaults, so the copies cannot drift apart.

In the server notice test I fill a ClientOptions field by field. I set folder to the shared path, store and ui to the local fakes, single_instance and tray_icon to false, and telegram_port to "0" so any free port is used. Then I pass it to ClientProgram. The modify-overview test and a two-client test carry the same block, and the client program test file has its own TestOptions helper doing the same thing. Any new default would have to be added in every copy.

I'll move this into one shared test helper in the client app area. It takes the folder path plus references to the store and the UI, and each test calls it. It takes a path rather than a TempFolder, so callers with only a std::filesystem::path can use it. A test that needs a different setting can still adjust the returned options, as the telegram-port-in-use test does. Here the test should stay the same: the client starts and the notice reaches the server form.